The CSV fuzz target still expects every exported field to read back exactly as the cell it came from. The export now puts an apostrophe before texts a spreadsheet would run as a formula, so the target has to check that guarded form, and check that the original cell can still be recovered from it.

The target builds a nine-cell row from the fuzz input, writes it with dp::CsvLine, splits the line again with ParseRecord, and checks that each field equals its cell. AppendCsvField now asks SpreadsheetCouldRun and, when that is true, writes an apostrophe inside any quotes before the text. A cell such as "=1+1" therefore reads back as "'=1+1", and the equality check no longer holds. I could copy the guard rule into the fuzzer. I would rather compare each field with dp::SpreadsheetSafeText of its cell, so that CsvLine and the text helper must agree. I then add two checks that do not depend on that helper.

The first check is that any field SpreadsheetCouldRun still flags must begin with an apostrophe. This catches a guard that misses an input. It relies on the short-circuit: front() is only reached when the field is flagged, which probably never happens for an empty field, and that needs a look. The second check is that UndoSpreadsheetSafeText gives back the exact cell. Cells that already begin with an apostrophe, like "'plain" or a lone "'", are the hard case, because the importer undoes any field that starts with one. I need to include text/SpreadsheetText.h.